A couple of lines in the scratch-folder cleanup code don't follow the project's formatting conventions. The one-line body of `processExists` and the long nested loop that fills the cleanup file list run past the usual line width. They should be reformatted to match the rest of the codebase so formatter checks pass and reviews stay clean. Behaviour must not change.

Today `processExists` is written with its whole body on one line. The inner loop in the `ScratchFolder` constructor, which builds `cleanup.files` from `Database::kFileName`, `Database::kTempFileName` and the "", "-wal", "-shm" suffixes, also sits on a single long line. Both are probably longer than the column limit the project's formatter applies, so they stand out from the surrounding style.

I'm only going to reflow whitespace. The function body moves inside braces on its own line, and the inner loop's body wraps onto a second line without new braces. That matches how a formatter would lay these out, and I'm not restructuring the code. The logic, the expressions and the `k++` indexing all stay exactly as they are. Nothing else needs to change. No new test is needed beyond checking that the existing build and the formatter check still pass.